The import and entry code in the kezdo window still keeps the walk position, the record count and the stored flag in loose members (aktpoz, rekszam) and in checkbox state such as SSCheck1. Elsewhere the entry session holds this state, and the controls only show it. The TLV import path should go through the session too, so the labels and boxes cannot drift from what the session holds.

In kesz_Click the import path unticks SSCheck1 directly, even though other code now reads the stored state from session.stored(). SSCommand12_Click sets aktpoz to 1 and rekszam to the record count. The step callback overwrites aktpoz on every record. When the import ends, aktpoz is set to rekszam + 1 only if it finished. That leaves aktpoz stale after a failed or cancelled import, at the last position the callback saw. Because the session now drives Label7, Label8 and SSCheck1 through showSession, writes that bypass it either get overwritten or go unshown.

So I call session.markStored(false) and session.setWalk(1, count) up front. I drop the per-step aktpoz write, because showProgress already reports progress. At the end I set the walk position once: count + 1 when done, otherwise outcome.read. Label8 is still set by hand to " / count". Since setWalk probably also fires the count part, I need to check that the two label writes agree on format. A test should check the final walk position for a completed import and for one that stops early, and that the stored box ends unticked.